This test file no longer matches what the project's formatter produces. One trailing comment in the `step` struct is out of line with its neighbour, and two scenario initializers in the parameterized suite wrap differently from the formatter's output. A formatting check or a plain format run therefore rewrites the file and leaves unrelated churn. That noise would get mixed into the behavioural test changes being made alongside it. The file should be brought to the formatter's layout with no change to any scenario's contents or to the test's behaviour.

Today the `child_ns` member carries its trailing comment one space after the semicolon. The `ret, target` line just below aligns its comment further right, so the formatter wants the two comments in one column. In `INSTANTIATE_TEST_SUITE_P`, the IRQ scenario puts `bound(call(6, ...))` and the final `call(7, 990, 1, -1, false, "6,5")` on separate lines, though the formatter would join them. In "handler_mark_follows_returns", the first line holds `with_children_ns(...)` and `bound(call(1, ...))` together. That line is probably over the column limit, so the formatter breaks it and reflows the rest.

I fix this by running the formatter over the file rather than adjusting lines by hand. Then the result is exactly what a later format run produces, and the next edit does not bring the churn back. The other test files touched at the same time get the same treatment, such as the "bound_leaves_left_out" initializer elsewhere. That way the formatting noise stays separate from the real test logic being reworked.

No behaviour changes. Every element of each scenario must stay the same, in the same order: the same `call`, `other`, `bound` and `with_children_ns` arguments, including the closes strings "3,2", "6,5", "1" and "3". There is nothing new to test. The existing parameterized cases should still pass unchanged, and the formatter's check should report the file clean afterwards.